A query plan reads each of its tables' first record as soon as the table opens. That happens before the plan takes its read locks, so data can be read while another session is changing the table. Nothing should be read until the locks are held. Taking a read lock for a plan should also wait only briefly, not as long as an edit lock does.

Today both the `TZDBAOTable` constructor and `OpenTables` call `Table().Open()`. That fetches a record straight away, and the plan only calls `LockTables` later. I can't just move the open after the lock. The lock needs `Table().Handle()`, which exists only once the table is open. The constructor also needs the open table to read `FieldCount` and the fields. So I'll open without reading. The data set's new unread open makes `GetRecord` return Eof while opening, so no record is fetched. It still gives me the handle and the definitions. Afterwards the data set shows no record until First, Last, a search or a bookmark reads one. It still needs a look whether any code in the plan relies on a current record straight after opening.

`TZDBLocalCursor::LockTable` now takes the tries, the ignore-edit flag and the delay explicitly. The old default used a 100 ms delay and `EditLockTries`, so `LockTables` must now choose its own values. I'll pass 2 tries and a 20 ms delay, and keep ignore-edit true as the old call did.

A test should check two things. First, building and opening a plan reads no record before `LockTables`. Second, a table locked by another session makes `LockTables` return false quickly rather than hang.